Two problems show up on Linux desktops. First, many themes grey the selection and shade the background of inactive windows. So whenever our window loses and regains focus, for example when a shield takes the focus and gives it back, the whole window repaints even though nothing visible should change. That costs work and flickers. Second, when the program is started with its own information file named by VELMORIA_INFO, the start-at-login entry it registers does not keep that configuration. That file is often temporary, so the next login starts the program without it. Both should be fixed.

Today the program takes the application palette as the desktop gives it. screenPalette returns that palette unchanged when its appearance already matches. Otherwise it builds one from Theme colours, but only sets the Active and Disabled groups it needs. A theme whose Inactive group differs from Active therefore changes the effective colours of every widget when the window deactivates. Qt then repaints everything, even though our screens mean to look the same focused or not. On the configuration side, the existing end-to-end test only checks that config/autostart/velmoria.desktop exists. It says nothing about what that entry runs, so an entry that starts the program without the run's VELMORIA_INFO passes.

For the palette, I could set a fixed palette on each top-level view. But the desktop can change its palette while we run, and anything not built through screenPalette would still carry an inactive look. So I want two things. First, a helper that copies every role's Active brush into the Inactive group, which screenPalette applies on both of its return paths. Second, an application-wide watcher, ActiveLookEverywhere, that does the same on construction and again on each ApplicationPaletteChange. Setting the palette itself raises another ApplicationPaletteChange. To avoid a loop, apply only writes when the Active and Inactive groups are not already equal.

The new shell test has to imitate such a theme. It sets a grey inactive Highlight and a slightly darker inactive Window, then restores the original palette on exit. Declaration order matters here. The restorer is declared before the watcher, so the watcher is destroyed first. If it were still installed, it would strip the inactive look from the palette being restored. The watcher's destructor is the default and does not restore anything itself, so the restorer has to do that. After sign-in and a short settle, the test counts paint events on the window and the home view. It sends WindowDeactivate then WindowActivate, as a shield would cause, and expects no paints at all. Sending the events directly keeps the test independent of a real window manager granting focus.

For start at login, a temporary file named by VELMORIA_INFO is gone by the next login. The registration should therefore copy it into the profile, at config/velmoria/Info.json. The entry's Exec line should then run env with VELMORIA_INFO pointing at that kept copy, followed by the executable. Without a file of its own, the entry should run the executable alone, so it reads the file beside it. If the named file is missing or not valid JSON, registration should fail and say why, rather than leave an entry that breaks at the next login. The login item tests elsewhere cover those failures, and an executable path with a space, which forces proper Exec quoting.

Here the end-to-end test should read the autostart entry back through the desktop-entry parser and split its Exec with execWords, the way a launcher would. The words must equal env, the VELMORIA_INFO assignment to the kept path, and the canonical path of VELMORIA_EXECUTABLE. Canonical matters because the program probably records its resolved path, not the build's possibly symlinked one. Loading the kept file must also give back the ZIRUDEZE_URL the test wrote, http://127.0.0.1:9.

Both tests need new includes: QApplication and ScreenPalette for the first, and the DesktopEntry, ExecCommand and InfoDictionary platform headers for the second. The platform helpers themselves, and the login item's new constructor taking the named and kept paths, still need checking where they are defined.